The red error list in the Log window does not keep the newest line in view. Alarms arrive at the bottom, out of sight, so an operator watching the window misses them. The list should scroll to each new line as it arrives, but only while the operator is already at the bottom. If they have scrolled up to read older lines, it should stay put, and it should follow again once they return to the bottom.

Separately, under some window managers the Log window believes it sits at the screen corner while it actually shows elsewhere. Its menus then open at the corner, and widening it for the I/O list view jumps it there. The window should open its menus under its menu bar and stay where it is when widened.

At present nothing moves List4's view when lines are appended, so the list keeps its scroll position and new alarms fall below the visible area. I want follow-the-tail behaviour that respects a reader. The decision has to be made before the row lands: checking "at bottom" after the insert is too late, because the new row has already grown the range and the value no longer equals the maximum. So I record whether the scroll bar's value is at or past its maximum on rowsAboutToBeInserted, and scroll to the bottom on rowsInserted only if it was. A shared flag captured by both handlers carries the state between the two signals. Hooking the model's signals, rather than the few places that call addItem, catches every path, including reportInRed and a direct addItem.

The place problem comes from a window manager leaving the believed position at the corner after mapping. A pointer event carries both the global position and the window-local position, so their difference is where the window truly is. A filter on the native window can compare that with the window's own position and correct it on MouseMove or MouseButtonPress. Since the window already shows there, nothing visibly moves, and the correction lands before a press opens a menu. The native window only exists once the window has been shown, so the filter has to be installed from showEvent, and it must not be installed twice on the same handle.

The test for the list should add 20 lines and check that the last one is in view and the first is not. Then it scrolls to the top, adds a line, and checks that the top stays visible and the new row does not. Then it scrolls to the bottom, adds with addItem, and checks that the newest row is visible. "In view" means the row's visual rect lies inside the viewport.

For the place, the test forces the window's position to 0,0, sends a synthetic move whose global position implies another place, and waits for the position to match. It then toggles the I/O view twice, checking the 18000-twip width, and checks that the position still holds after each toggle.